intro-render adds every sample into one process-wide sum (a global `exact_sums` and `exact_count`). The renderer, the render/merge/part-writing code and the render protocol all reach into that hidden global. This means only one sum can exist at a time, ownership is unclear, and the renderer cannot easily be run against a different sum, for example in a test or alongside a second renderer. I want `main` to own the sum and hand it to the renderer and to the split code explicitly. Rendered pictures and sums files must not change.

Today `renderer_init` calls `exact_sums_install(r.texture)`. That makes the global sums the protocol's accumulator and tells it which colour texture receives the mean. `render_start` builds a header with the regions and calls `exact_sums_start(h)` on that global. `render_sample` reads the regions back out of `exact_sums.header.regions`. Every piece of state is module-level, so the renderer's functions need no renderer argument for summing. That is the coupling I want to remove.

My plan is an `ExactSums` struct that holds the `Sums` and the count, owned by `main`. The protocol side gets an `ExactAccumulator` that points at those sums, records the colour texture, and holds a pixel buffer. I put the accumulator inside `Renderer` rather than in `main`. The protocol keeps its address, and the renderer already has the right lifetime, so the renderer must not be moved or copied after init. I note that in the header. `renderer_init` takes the `ExactSums&`, fills in the accumulator and installs it. `render_start` now takes the renderer and starts the sum through `r.accumulator.sums`, and `render_sample` reads regions through that pointer. The sums must outlive the renderer. In `main` they are declared before it, so that holds.

Callers change as a result. `render`, `watch_clear`, `load_parts`, `write_part` and `main` pass the renderer or the sums explicitly. The merge path loads parts into `sums` before `renderer_init`. I need to check that `exact_sums_install` does not reset what was loaded, since `exact_sums_start` is the function that forgets. While I'm here, I'm also changing `has_sample_index` to take a small `UniformQueries` of the three function pointers instead of the whole `ShaderToolsGl`. Both call sites build one inline, which removes the field-by-field setup here. I'm also adding `renderer_swap_program`, which installs a program, hands back the old one, and leaves the caller owning it. It is probably for benchmarking a baseline shader.

A test should pin down three things. First, two separate `ExactSums` objects stay independent. Second, `render_start` clears the count and sets the header regions on the given sums. Third, merging and then rendering produces a picture identical to what the global version produced.